The worker path of the Flate encode filter carries two nearly identical routines. One feeds input to deflate with no flush. The other finishes the stream. Both repeat the same output-chunk handling: hand a full chunk to the caller's queue, take a fresh one, leave room for one output block, and account for the bytes written. Any fix to that handling has to be made twice and can drift. I want a single routine on the worker side that does both jobs, with the same stream bytes and the same failure behaviour as today.

The duplicated failing-output test double in the Flate test files should also live in one shared place.

Today DeflateInto points zstream at the given bytes and loops while status is Z_OK and input remains. Each pass either pushes the current w.output chunk into w.deflated and takes a fresh chunk of kDeflatedChunk when less than kOutputBlock is free, or calls deflate with Z_NO_FLUSH into a kOutputBlock window. Afterwards it fails unless status is still Z_OK. FinishInto has the same loop body, but it starts with no input, loops only while status is Z_OK, calls deflate with Z_FINISH, and expects Z_STREAM_END. The only real differences are the flush mode, the loop condition and the status that counts as success.

I'll fold these into one DeflateInto that takes the flush mode. The loop runs while status is Z_OK and either the mode is Z_FINISH or input remains. For Z_FINISH that matches the old finish loop, which ends once deflate returns Z_STREAM_END. The success check becomes Z_STREAM_END for Z_FINISH and Z_OK otherwise. The worker calls it with Z_NO_FLUSH for each marked span and with nullptr, 0, Z_FINISH at the end. I'm taking this shape rather than pulling the chunk-rotation step into a helper with two thin callers, because the loops themselves were the duplicate. The comment above says the worker makes the same deflate calls as the direct path, and one loop keeps that claim easy to check. Passing zlib's own flush constant avoids inventing a new enum.

Edge cases. With Z_NO_FLUSH and n of zero the loop never runs and status stays Z_OK, as before. With Z_FINISH and no input, next_in becomes nullptr and avail_in 0, just as FinishInto set them. If a Push into w.deflated fails, Fail() is reached from the same place as before. Only Z_NO_FLUSH and Z_FINISH are meant to be passed. Other modes would end the loop on Z_OK or Z_BUF_ERROR with the wrong expectation, so I'll note the allowed values in a comment. The header declaration changes to the new signature and drops FinishInto.

The existing worker tests should pin this down. Output must be byte-for-byte identical to the direct path, and a failing target must still end the stream without hanging. The same FailingOutputStream class is defined twice, in the Flate test file and in the worker test file. I'm moving it into the shared test utility header, which then needs the output-stream and exception includes, and the worker test file will include that header.